Today the plug-in's LV2 bundle offers only an X11 UI, one that embeds in a parent window the host provides and is driven by the idle interface. Hosts that cannot give a parent window, and instead expect a plug-in UI to open in a window of its own (the kx external-UI convention), show no editor for the plug-in at all. We want the UI module to also offer such a standalone-window UI, listed in the bundle's description next to the embedded one, so those hosts can open the editor. The embedded UI must keep working exactly as it does now.

The UI module's entry point has one LV2UI_Descriptor, kDescriptor, and lv2ui_descriptor returns it for index 0 and nullptr for anything else. Every callback casts the handle to VeluneUi through a small ui() helper. extensionData hands out an idle interface and an options interface. The turtle lists only kUiUri, which requires ui:parent and ui:idleInterface. A host that speaks only the external-widget protocol has nothing it can use.

I mean to add a second descriptor with its own URI, kExternalUiUri, backed by an ExternalUi object in another file. ExternalUi owns its own window and exposes a widget whose run callback drives it. Internally it still holds a VeluneUi editor, which it returns through getEditor(). The options and port-event paths should therefore reach the same editor code. Only the handle type in front of it changes.

I could write a second set of free functions that cast to ExternalUi. Instead I'll template cleanup, portEvent, getOptions and setOptions on the UI type. A small editorOf<Ui> specialisation turns a handle into a VeluneUi reference: a direct cast for the embedded UI, and getEditor() for the external one. cleanup must still delete the real type, so it casts to Ui and not to the editor, because deleting an ExternalUi through a VeluneUi pointer would be wrong. The options interface becomes a variable template, kOptionsInterface<Ui>, so each descriptor has its own static struct. idle stays non-templated and bound to VeluneUi. The external descriptor returns no idle interface, since run drives that UI and the host should not poll it. The descriptors live in an array, and lv2ui_descriptor bounds-checks with std::size, so adding a third later is trivial.

instantiateExternal rejects a null widget pointer, because the whole point is to hand back the kx widget through it, and it checks the plugin URI the same way as the embedded path. I'll pull that check into isOurPlugin so both share it. ExternalUi::create may return null when the host lacks the kx Host feature, and probably in other cases too. In that case I set no widget and release a null pointer, which returns nullptr. Exceptions are caught as before, because nothing may be thrown across the C boundary. getOptions stays without a try block as it was; setOptions keeps its catch.

Outside this file, the URI constant goes next to kUiUri, and describePlugin lists both UIs under ui:ui. It also writes a block for the external UI: a kx:Widget in the same binary, requiring kx:Host, with touch, urid:map and options as optional features, supporting scaleFactor, and listing only opts:interface as extension data. Its own implementation lives in the external UI source, which needs its own look for how it creates the window and reports closing back to the host. The test host picks up helpers (childrenOf, doubleClick, tapKeyWith) that the external UI tests probably need. A base64 decoder moves into a shared header.

Tests should pin down several things. lv2ui_descriptor returns two distinct descriptors for indices 0 and 1, with the expected URIs, and nullptr at index 2. Instantiating the external UI with a wrong plugin URI or a null widget pointer yields nullptr. The external descriptor's extension_data offers options but not idle. With a fake kx host, a parameter change through portEvent reaches the editor, and cleanup tears down its window without leaks. The generated turtle names both UIs and declares the external one's required feature.